When a caption is printed into a solid rounded box that was drawn just before it in the same held frame, the box's fill is painted first. The caption's rows from the kept picture are then copied over that fill, so those pixels are written twice. The fill should leave out the caption's rows and the copy should go there instead, so each pixel is written once. The finished picture must look exactly as it does today.

Today roundRect, for a solid Copy-mode box, only records the box for m_plainCleared and drops hidden plain calls. During a held frame, printCaption computes a captionCopy from the kept picture. The frame then runs the box's fill and the caption copy as separate held calls, so every caption row is filled and then overwritten. My plan is to remember the last solid box in a new m_heldBox, stored with the frame's held count, the box and the ink. When printCaption finds that this box is the very last held call and equals the caption's box, it replaces that call through m_frame.replaceLast with one call that draws both. roundRectOn gains an optional CaptionCopy pointer. In the fill callback it walks the caption's runs alongside the rows: on a row that has a run, it fills from x1 up to run->from - 1, copies the run with a new copyRun helper split out of copyRuns, then fills from run->to + 1 to x2. Outline rows keep their old path.

This relies on the runs being sorted by rising y and lying inside the fill's rows, and that needs checking in captionCopy. I assume one run per row, which also needs checking. m_heldBox must be reset in endFrame, and the at == heldCount check guards against any call held in between. A test should compare the combined output with the separate fill-then-copy output, including rows split across threads by firstRow and endRow, and a case where another call comes between the box and the caption.